When a save is killed between writing the new settings file and renaming it into place, a "pigmora-tintaria-cfg.tmp-…" file is left in the settings folder, and nothing ever clears it. These should be gone once the game has started again, while similar-looking files stay untouched. A settings file in the older short format (version 0) must also be read whole, keeping its switches and language, and must not be copied aside as unreadable. The end-to-end settings-file test should prove both through the real game start, not only through the scheduler in isolation.

This test builds a real settings file by playing. It then damages the file in one of several ways, starts the game, quits with Escape and checks what survived. It also checks whether a "pigmora-tintaria-cfg.unreadable-" copy with a UTC timestamp sits beside the new file. The cases today are whole, newer version (byte 0 set to 2), cut inside the last page, and padded beyond 16 MiB. No case covers a file from the older short format. Nothing in the test puts a leftover temp file in the folder, so the start-up cleanup that now belongs to the save scheduler is only exercised by its unit test.

For the older format I add an OLDER_SHORT_FORMAT damage kind. It sets byte 0 to 0 and cuts the record to 17 bytes. I read those 17 bytes as the version, no preserved bytes, the switches and the language, so the cut is exactly what an old writer produced, not a truncation. Its case row expects the settings to be kept, no pages, and, in the last field, no copy aside. That last expectation is the point. A file read whole must be replaced without an unreadable copy, even though it carries less than a current file. I reuse the played file and cut it rather than hand-building bytes. That keeps the switches and language realistic, though I should check the loader really reads exactly 17 bytes for version 0.

For the leftover, I write "pigmora-tintaria-cfg.tmp-Qx7Lp2" beside the settings file before start. It holds the first 10 bytes of the record, like a half-written save. After the game has been up for the usual wait, I expect no names starting with "pigmora-tintaria-cfg.tmp-". I check this while the game is still running, before Escape. That pins the removal to start, not to the save at quit, which would overwrite the settings file but not touch a stray suffix. Because every parameterised case gets the leftover, I also see that cleanup does not depend on whether the main file was readable. The files this test looks at afterwards have other prefixes, so the cleanup should not disturb them.

The finer boundaries belong to the scheduler's own unit test. A bare ".tmp", ".tmpfile", another program's ".tmp-" and an existing unreadable copy must all survive, and the real file must stay byte for byte. Here I only need the end-to-end confirmation, plus updating the header comment so it states both new behaviours.